When the duplicate search compares file contents, the number of readers it uses by default grows with the machine and each read is large, which costs memory for little gain. The default should be a fixed small number of readers with smaller reads. The progress box must still name the content phase and the bytes read, and a test should confirm this.

ContentReading takes the readers that were asked for when threads is at least 1. Otherwise it uses std::max(2, WalkThreads(0)), so the count rises with the walk's thread count. Each reader reads up to kChunk at a time, now 128 KiB, and a stop is only seen between reads. On a large machine that means many buffers in memory, even though the disk serves the reads one queue at a time. I am changing the default to a flat 4, which keeps every core of a small machine busy comparing and hashing while more reads wait in the disk queue. I am also halving kChunk to 64 KiB, which shrinks the per-reader buffers and probably lets an abort be noticed sooner. A count given explicitly is still honoured, and the comment needs to explain why 4 was chosen.

The tick callback and the bar in MiB stay as they are. Nothing pins down the progress text yet, so I am adding ContentTwinsTest::ProgressShowsTheBytesRead. It writes two 3000-byte files under different names with twinsAnyName set, and expects both files to be reported as one set. It then expects label1 to read "Porovnávám obsah souborů..." and label2 to read "Fáze 1 ze 1, přečteno 6,000 B", so both the phase count and the total bytes read are checked.